The I/O tests have drifted. A dynamic cast from a result to a matrix is defined locally in one test header and written out inline in the WAV tests, and other files depend on that local copy. Several behaviours are also asserted in two places. In the PRN writer tests, for example, a bare name getting ".prn" is checked again even though the entry tests already cover it. I want one shared, clearly named cast helper for every test file and each behaviour checked in one place, so that a change in behaviour means fixing one test, not several.

Right now these PRN tests call `as_mat`, which is defined inline next to the `outcome` helper in another test source. The WAV tests do the same `dynamic_cast<Cvd::MatVal*>` by hand. The common header already has `mat()` and `at()`, so the cast belongs there. I'll add `as_matrix` beside them, delete the local `as_mat`, and rename every call site: the append tests here, the read-limit tests, the nested-format tests and `readwav`. I'm keeping `dynamic_cast` rather than reusing `at()`'s `static_cast`. The callers inspect `get_HasImag`, `imag()`, `m_parr` and row counts, not just one element. A null result on a non-matrix fails loudly in a test instead of reading garbage.

The second job is removing overlap. In `WritePrn.ScalarsComplexAndNames`, writing `num(1)` under the name "data" and checking "data.prn" for " 1\n" repeats what the entry tests already show about adding the extension. I'll drop that check and keep the case that only this test covers. That case is a full stop in a folder name, "v1.0/data", which also suppresses ".prn", and I'll reword the comment to say so. The case must stay behind the check that the scratch directory's path has no '.' of its own. Otherwise the folder's full stop would not be the only one deciding the result, and the assertion would mean nothing. The other files get the same kind of trimming: overlapping BIN reads, two WAV format cases, and repeated parser and text-output cases. Includes that are no longer used should go with them.

No new behaviour is under test, so the work is to check that everything still compiles with the single helper and that every remaining assertion still pins something. That includes the complex append switching to the nested format, the imaginary −1 at element 8 surviving a reread, and the 2,000,001-row append.